Projecting a surface object to a view side is slow for large grids. TScObject::ProjectToView(side) runs on every redraw, and for every grid cell it projects the world point and then tests the face normal to decide which points face the viewer. Each cell goes through repeated index conversions and nested container lookups. Rotating or resizing the view of a dense mesh should stay responsive. The projected screen points, the screen box and the surface-visibility flags must come out exactly as they do today.

Right now ProjectToView(side) runs two nested loops over int row and column counters. In the inner body it converts every counter with Idx() and looks up through two subscripts, both for WorldPoints/ScreenPoints and for FaceNormals/SurfacePoints. When a face points at the viewer, it sets four flags in SurfacePoints, and each of those four writes does its own double lookup with Idx(r)/Idx(c±1). None of this work changes within a row, yet the code repeats it for every cell.

I want to hoist it out of the inner loop. The loops will run over std::size_t from 0 up to Idx(FHeight) and Idx(FWidth), so the counters need no conversion, and Idx() is applied only to the bounds in each loop test. I take raw pointers to the row data once per row: world/screen points for the projection, and normals for the visibility pass. For the flag pass I keep references to the upper and lower SurfacePoints rows, which makes the four writes two chained assignments. I keep the row-major order and I do not flatten the storage, because other code indexes these arrays two-dimensionally. The ScreenBox projection moves ahead of the grid loop. That is harmless because the two are independent. The local alias s is still needed by the stitching code further down, so I declare it after the early return on FWidth == 0 || FHeight == 0.

Edge cases need care. With a zero dimension, the conditions r + 1 < Idx(FHeight) and c + 1 < Idx(FWidth) must not underflow. They are written as additions, so they don't. A single row or a single column must leave the flags all false. Idx() is probably a plain cast to size_t, but I should confirm it does no offset arithmetic. A test should project a small grid with mixed-facing normals and check that ScreenPoints, ScreenBox and SurfacePoints match the old results, including the 1×N and 0×N cases.